Houdini scene files (.hip, .hipnc and .hiplc) are listed as document types, but the carver has no analyser for them. Recovered Houdini scenes therefore cannot be checked or sized the way USD, Alembic and other scene formats are. Houdini scenes, including the non-commercial and limited-commercial variants, should be recognised and analysed so they carve as reliably as the other 3D scene formats.

In the document type table, entries 213, 214 and 215 describe Houdini Scene, Houdini Non-Commercial Scene and Houdini Limited Commercial Scene. They are built with analysedType and carry madeBy("Houdini"), yet none of them has an analysedBy hook. The neighbouring USD and Alembic entries do have one. So the carver knows these extensions, but nothing inspects their content. I want one analyser, analyseHip, living in a new models header next to scene_chunks. All three entries will point at it, since the three licence variants probably share one container layout and differ only in licence marking. That beats three near-identical functions. If the analyser later has to tell the variants apart, it can do that from the data it reads.

The table file needs the new include. The other file that lists RawSizeAnalyser entries in its analysers array also has to include the header and add &analyseHip there, or the raw-size path will skip Houdini files. For tests, I would carve a sample of each of the three variants and check that each one is sized correctly by the same analyser. I would also feed it a truncated file and a file with an unrelated header, to confirm the analyser rejects them rather than over-claiming bytes. The type IDs and madeBy strings stay as they are.